When the user presses Apply or OK and CUPS does not answer, the dialog says only that the printing system is not answering. The user's settings are silently lost. The message should say plainly that the settings were not applied. It should say so even if a silence was already reported.

Today a failed write that finds CUPS silent goes through writeFailed to printingSystemNotAnswering. That shows the generic "not answering" box once per silence: if printingSystemAnswered is already false, nothing is said. So an Apply or OK during a silence can discard the user's choices with no message at all, or with one that never mentions them. I want the failure path to know whether the user asked for the write. In writeTolpoptions, a write that is not replaceable is the one the user asked for, and the first write of a selection writes nothing they chose. I'll carry that flag through writeFailed into printingSystemNotAnswering. A lost user write then bypasses the once-per-silence rule and shows a "settings were not applied" variant of the box.

The test for the silence triggers should pin the exact box text. For Apply and OK it expects the not-applied message. Other triggers keep the plain not-answering message. In every case there is still exactly one box, the dialog stays visible, and the list is empty.